The source tree doesn't follow one formatting style. Trailing comments sit two spaces after the code, wrapping happens at a narrow width that splits short signatures and calls, and one-line function bodies are spread over four lines. This file, with its Seiko event code table, append helpers and line joiner, shows all three. I want the file, and the other files formatted alongside it, brought to the agreed style: one space before trailing comments, the wider line width, and short functions kept on one line. Behaviour must not change, so future diffs carry only real edits.

The file holds the Seiko export code. It has a table of five-digit stroke-and-distance codes (kCodes) indexed by standard slot, a joiner that converts each column with fullWidthDelimiters and separates columns with commas, seikoEventCode, and two thin wrappers, appendSeikoIndividuals and appendSeikoRelays. Each wrapper forwards to appendTo with a target file under the transfer directory, a template name, and a column count. All of it works. The only problem is layout: it was formatted for a narrower width and for two spaces before trailing comments.

The formatter settings are changing, so this is a mechanical reformat and nothing else. I will not edit by hand. The same style has to land in the shared slot header, the tests and the report files in the same pass. A tree formatted half one way and half the other is exactly the noise this change is meant to remove. The slot constants header (kIndividualSlots, kStandardSlots, kFirstReserveSlot) gets its comments realigned. kFirstRelaySlot here is defined from kIndividualSlots, and its "// 22" comment only loses one space.

The kCodes table needs the most care. Its per-stroke comments are aligned in a column, and that column moves left by one so it sits a single space past the longest row, the freestyle row. The string literals and their order stay exactly as they are: "10025" through "11500" for freestyle, then backstroke, breaststroke, butterfly, individual medley, the medley relays "70100".."70400", and the freestyle relays "60100".."60800". A reformat that dropped or reordered an entry would silently shift every slot's event code. I will compare the table entry by entry afterwards.

seikoEventCode collapses onto one line. Its bounds check, slot >= 0 && slot < kStandardSlots, keeps its exact form and still returns an empty string out of range. The two append wrappers rewrap at the wider width. Their arguments stay as they are: "csvcomp.csv" with "SeikoInd.csv" and kIndividualColumns (37), and "csvteam.csv" with "SeikoRly.csv" and kRelayColumns (10). I don't expect the formatter to touch string contents, including the full-width and half-width Japanese text in the test expectations. It should only move the `+ cols(...)` continuations onto their own indented lines. I still want to confirm no literal was re-encoded or re-split.

I considered ignoring formatting commits in blame, or reformatting only the lines I touch from now on. Both leave the tree mixed, and the next person to run the formatter would produce this churn anyway. One sweep with no logic edits mixed in is easier to review and to skip in history. For the same reason I will keep semantic fixes out of this change, even small ones I notice along the way.

No new tests are needed, since behaviour should be identical. The existing suite is the check. The Seiko export tests pin the individual line layout, the relay lines, the ten-event cut-off and header-only-when-empty appending, and the default-template test pins the shipped field counts (SeikoInd.csv 37, SeikoRly.csv 13). These should compile and pass with no edits to their expectations beyond whitespace. The project should build cleanly, and running the formatter again on the result should change nothing, which shows the style is stable.